The test sources are not laid out the way the project's formatter would lay them out. In this test file, the font-name cases table packs two entries onto each line, and the trailing comments on the alignment test's text ops do not line up in one column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the `cases` array in the FontMap test that maps names to Liberation families is hand-packed two entries per line, with padding so they sit in columns. In the PagePainter AlignmentAndWordWrap test, the `// right` and `// centred` comments sit four columns left of the `// wrapped in 90 units` comment. The formatter puts these differently. It gives each braced initializer its own line in an array this long and aligns consecutive trailing comments, so a format pass rewrites them. Other test and source files in the project seem to need the same reflow (wrapped signatures, expanded one-line function bodies, indented `case` labels). This probably means one formatter run across the tree, not a hand edit of this file alone.

I will not reorder the entries or tune the formatter config to keep the old packed layout. The aim is for the formatter's output to be the layout, so future runs are no-ops. That means every change here is whitespace only. The eight font cases keep their order and strings, including the trailing space in "courier new " and the empty name. The `text(...)` calls keep their rectangles and flag values 256 + 2, 256 + 1 and 16. No new test is needed. The existing FontMap and PagePainter tests should pass unchanged, and running the formatter again afterward should leave the file as it is.